When an annex file changed on disk since the study read or saved it, the warning blames only "another program". Often the culprit is a second ZOR NX window editing the same file. The message should say so, so users don't go hunting for some outside tool.

In situation(), each change entry c builds a warning line. In the branch that reports a file modified since the study read or saved it, the text says it was changed "par un autre programme". It gives the old date and size and the new size and date. It also explains that saving would add a sheet from the open study without those changes. That wording misleads when two ZOR NX windows share the same annex. I'll widen the sentence to mention "(ou une autre fenêtre de ZOR NX)". I'll keep the placeholders %1 to %5 and the .arg() chain exactly as they are, so the argument order stays correct.

The other message in this function, built just above, should probably be checked for the same assumption. The AnnexeModifiee dialog title becomes "ZOR NX : enregistrement de l'annexe" so the prompt is identifiable. A test should check the full string, with all five substituted values still in place.